The report benchmark only times one page exported on its own, against QImageWriter encoding the same image. A real calculation run writes many reports of several pages one after another, and that is where the time goes. We want the benchmark to also time a run-sized batch written the way a run now writes it, beside the old report-by-report export and a bare single-threaded paint and encode. It should check that the batch produces exactly the same files as the serial export, and report failure when the batch is not much faster than the bare baseline.

Right now the benchmark builds a one-page A4 template from `templateText()`, loads it, prepares it, and compares `exportJpeg` at zoom 4 with QImageWriter encoding the painted page at the same quality. It prints the two medians and their ratio, then always returns 0. That says how much painting costs against encoding for a single page. It says nothing about a run, where dozens of reports are prepared and written in sequence and the new writer is supposed to overlap that work across threads.

To get a realistic run, I give `templateText` a `pages` parameter with a default of 1, so the existing single-page measurement keeps the same input. Each page repeats the same header, title, body and footer bands, and the footer reads "Pagina %1" with the page number. The pages are wrapped in one LazReport element. I write a two-page file next to the first one, load and prepare it, and insist that `pageCount()` is 2, so a template that silently collapses to one page fails loudly. Fifty reports of two pages gives 100 pages.

Each run times three things. The first is a bare loop: one thread whitens the shared page image, paints page `k % 2` scaled by `kZoom`, and writes it with QImageWriter at `kQuality`. That is the floor for doing the work serially, without any report machinery. The second is `prepare()` plus `exportJpeg` for each report in turn, which is how runs wrote their reports before. The third puts a `platform::ReportJpegWriter` in its own scope, calls `prepare()` and `add` for each report, then `wait()`, and checks `failure(job)` for every job. Thread start-up and page-image allocation happen inside that scope, so they count toward its time. That is deliberate: I want the cost a run actually pays, not a warmed-up pool. I could instead measure the writer without its setup, or compare it only with serial export, but the bare baseline is the honest reference for whether the parallelism pays off.

Speed alone is not enough, because the writer must produce the same output as the serial path. After the timed runs, I read both pages of every report from the "pool" and "serial" sets and compare them byte for byte. The second page's name comes from cutting off ".jpg" and appending "_2.jpg", which should follow the writer's naming for later pages. An empty read counts as a failure, so a missing file cannot pass as equal to another missing file. File names embed a kind and an index in the same "_16P_" shape that runs use, so all three sets live side by side in the folder.

For the exit status, 1 stays the code for any setup, export or writer failure, and for differing bytes. The benchmark now ends with 2 when the writer's median is above 0.4 of the bare median and 0 otherwise, so the target can act as a check. The summary prints the page count, the image size, the zoom, the quality, the number of runs and `QThread::idealThreadCount()`. It also gives each median in milliseconds, with the serial and writer times as fractions of bare.

One thing to keep in mind is that the 0.4 target depends on the machine's core count. That is why the thread count goes into the output. The runs and folder arguments work as before, and the header comment should describe the new section and its usage.